The plan and details windows need a picture: depth-of-field zones shown as bands and marks across a scale, with tooltips matching the written figures. The library has no such control. There is also no way to grab one control as an image for "Copy picture", or to save a bitmap as a PNG file for screenshots.

The control kinds end at CTRL_STRING, and both KindOf and NewCtrl use CTRL_STRING as the upper bound of the valid range. I'll append CTRL_BAND_CHART after it. That keeps every existing kind's number the same, so only those two bounds move to the new last member. MakeWidget gains a case that builds the band chart widget. kKindNames probably needs a matching name so panel files can name the kind, which still needs a look. Beside the panel-wide GetPanelDisplayBitmap, I'm declaring GetCtrlDisplayBitmap. It grabs the widget at the screen's pixel density and never includes the label; the includeLabel argument is accepted but ignored. I'm also declaring SaveBitmapToPNGFile.

The PNG save writes the whole image before replacing any file of that name. If that fails, it returns UIEFileWrite and leaves the old file untouched, which QSaveFile gives me. A null path becomes an empty name, so it fails cleanly. Tests should pin down the chart's bands, rows, styles, marks and tips against the listed figures. They should also check that the copied image is the view's size times its device pixel ratio, and that the clipboard text matches the accessible description.